The shared schema-server test fixture starts every suite's server with one fixed configuration. A suite that needs its own server settings, such as a higher mail limit or different key timing, has no way to add them. Suites should be able to supply extra environment settings without copying the fixture.

Right now SetUpTestSuite in SchemaServerTest builds the server's environment as a single string expression. It holds DATABASE_URL from schema_->ConnString(), CONSOLE_AUDIENCE=console and WEBHOOK_ALLOW_PRIVATE_NETWORKS=true, and passes that straight to server_->Start. The Suite template parameter already supplies a static Seed(). An optional static hook on Suite fits that pattern better than a virtual method, because the server starts in a static set-up before any fixture instance exists. I'll build the string step by step. Then, behind an `if constexpr` with a requires-expression, I'll append Suite::ExtraEnv() when the suite defines it. Suites without the hook compile and behave exactly as they do now.

The extra settings go after the defaults. Whether a repeated key overrides the default depends on how Running::Start parses the string, and that still needs a look. The hook has to return text in the same newline-terminated key=value form. A test should check that a suite defining ExtraEnv gets its setting applied and that suites without the hook still start normally.